The test database wrapper damages stored payloads through a long hand-written routine. It selects the first row of a table, copies its blob into memory, flips one bit and writes the row back with prepared statements. For a helper whose only job is to corrupt one byte before a decryption check, that is a lot of code to maintain. I want the same damage done far more compactly, with the byte position given the way SQL counts it. The damaged-payload tests for messages and conversations must still report a decryption failure.

Today the flip helper reads `rowid,payload` with `LIMIT 1` and copies the blob into a vector. It turns a negative offset into a position counted from the end and returns false when the position falls outside the blob. It then XORs the low bit and rebinds the blob in an UPDATE keyed by rowid. That is two statements, manual finalize calls and index arithmetic, all to make one ciphertext byte wrong.

I plan to do it in one UPDATE passed to the existing `Exec`. The new payload is `substr` up to the byte, then a replacement byte, then the rest. The replacement is X'01' when the byte was X'00' and X'00' otherwise, so the byte always changes. The whole result is cast back to BLOB, because concatenation would otherwise probably give text. I take the position as a SQL expression string, so a caller can pass "41" or `length(payload)` for the last byte. That removes the need for negative offsets. There are three things to watch. Positions become 1-based, so the old offset 40 becomes "41". The update now hits every row rather than only the first. A position past the end no longer makes the helper fail; it appends a byte instead of replacing one. I think that is acceptable because the callers target rows they have just written.

The two callers in the damaged-payload read test need the new arguments. That test should still show that `ReadPeerHistory`, `GetMessage` and `ListConversations` fail, with `decrypt_failed` as the error where it is checked.